The RTMP code that builds FLV audio and video messages, and the check that spots a server's error-level onStatus reply such as a refused publish, are locked inside the push and connection code. They can only be exercised over a live connection. I want both to be testable on their own, without a server, so that regressions in frame building or in the early stop after a publish refusal are caught.

Today this file keeps a file-local `IsErrorStatus` with its helper `Av`. For an invoke packet with a non-empty body, it AMF-decodes the body and reads property 0 as the method name. When the method is "onStatus", it takes the object at property 3 and reports true when its "level" string is "error". The check exists because librtmp ignores such a reply and would otherwise sit until its receive time-out. Being local, it has no test. I'll move it, with its string helper, into the shared FLV message module and include that header here, so `IsPong` and the connect path keep calling the same function. Its behaviour must not change: a non-invoke packet, an empty body or a failed decode all give false, and the decoded object is still reset afterwards.

The same module takes over the frame building that `CRtmpPush` does now. It handles the key-frame gating, the AVC and AAC headers sent once, and the oversize audio check. The pusher then passes each body to `MyRtmpSendPacket` and resets the builder on close. Tests should build invoke bodies and check that an onStatus with level "error" is detected while level "status", other methods and non-invoke packets are not.